The key light's shadow map currently darkens the unlit side of a round body a second time, on top of its own shading. As a result a ball or face shows a hard edge at the terminator around a pale lit patch, and on coarse maps it breaks into blotches where the map's verdict flips at a slant. The side turned away from the light should get its darkness from shading alone, so that the shadow adds nothing there. This should hold at every render quality's map size and blur radius.

The existing self-shadow test renders a ball with and without the key light's shadow. It checks only pixels whose normal faces the light with a dot product of at least 0.2, and it expects none of them to be darker than 0.97 of the plain render. Pixels below that threshold are skipped entirely. So the test says nothing about the far side, and that is exactly where the artefact lives. The shader's shadowVisibility returns the plain averaged map lookup whatever the surface's orientation. Past the terminator the map reports "occluded" because the ball hides its own back. The modulated shadow then multiplies an already dark region, and the jump where the map flips shows up as a hard line.

I plan to fade the map's verdict out by facing. I take a smoothstep of the normal's dot with the direction toward the light between 0 and 0.2, return full visibility at or below zero, and mix from 1 toward the sampled value as facing rises. A larger normal offset or bias would push the flip around without removing the double darkening on a genuinely turned-away surface. The facing term removes it at its source, since shading already accounts for that side. The 0.2 band matches the test's own lit threshold, so lit pixels at 0.2 and above get the full map result.

For the test, I keep the same per-pixel loop but count both halves. Lit pixels and turned-away pixels each need to exceed 20000 so that both regions are really sampled. The darkened count must be zero on the lit half and on the turned-away half. The comment above the test should say why the far half must stay untouched. Whether other casters' shadows onto back faces still matter visually is worth a look later.